The program polls the receiver's status ten times a second, but nothing keeps or records the signal readings. Users want a signal history, a signal log they can record to a CSV file, and a band sweep. The sweep must not fight the memory scan for the tuner.

Desk builds the window, status poll and memory scan around the port it is handed, and hands those pieces out through accessors such as memoryScan() and statusPoll(). There is no owner for signal-watching features, so main has nothing to call when the command line asks for a signal log. I add a SignalWatchControl to Desk. It gets a forward declaration, a raw pointer member and a signalWatch() accessor, following the existing pattern rather than a unique_ptr. That fits because the control is probably parented to the window the same way MemoryScanControl is.

Construction order matters. The control has to come after the tuning-control handlers so that a press stops the sweep first. Both the sweep and the scan tune the receiver, so each must stop the other when it starts: the scanner's stateChanged to any non-Idle state stops the sweep, and SweepRun::started stops the scanner. Still to change: main's signal-log option, a new Signal menu before Help with its UI-test count going from three to four titles, and a benchmark for the per-reply cost of history and log. A test should pin down that starting either one stops the other.